When the engine probes a file of unknown type, it tries each registered codec in turn, and trying a codec means creating it. Some codecs are about to become modules that load on first use. If probing stays as it is, opening an ordinary file would load every such module just to learn that the file is not PDF, HEIF, raw, SVG or WMF. The probe should be able to reject a file from its first bytes, without creating the codec. It must never reject a file that the codec itself would read.

Right now `VxImage::DecodeWith` looks up the codec's ops and calls `ops->create()` before any format check. The signature checks live inside each codec's Decode. HEIF has `IsHeifSignature`. Raw has a file-local `RawSignature`. PDF searches for "%PDF-" within its `kHeaderReach` of 1024 bytes. So the probe cannot reject a file without constructing the codec, and once these codecs are built as separate modules, that construction means loading one. I want the signature test available before creation, as an optional entry in `VxCodecOps`.

I'll add a `claims` function pointer plus `claimsReach`, filled in by `VxCodecOpsFor` when the codec has a static `Claims` and a `kClaimsReach`. A static_assert keeps each reach above zero and within `kVxClaimsMaxReach` (4096). That way `DecodeWith` can read the head into a fixed stack buffer, seek back, and skip the codec when Claims says no. It should do this only when probing (`passType == 0`), so an explicit format request still goes straight to the codec.

Each codec's Decode should call its own Claims instead of a private copy. That keeps the rule "never stricter than the codec's own test" true by construction, and PDF's constant becomes `kClaimsReach`. I'm also adding a `VX_CODEC_MODULE` macro so a module exports its ops through one extern "C" function. Tests that link the codec directly can use the same function.

SVG is the awkward case, because gzip-compressed drawings can only be recognised after unpacking. So its Claims accepts any gzip header. A test should read every fixture whose codec has Claims, check that Claims accepts the head of each file the codec loads, and require at least one such fixture for each probed codec.